Printing a symbol to a PDF file, whether through "Print to File" or because no printer is installed, is not reliable. A full disk can leave an empty or cut file and report no error, and the older file is already lost. A print to a file should act like an export: the file is written whole or not at all, a failure is reported, and any older file stays.

Today printSymbol takes only a QPagedPaintDevice and paints the page straight onto it. When that device is a QPrinter set to PdfFormat with an output file name, the printer's own PDF engine writes directly into the file and ignores failed writes. The only error I can detect is a printer state of Error, and a full disk does not raise it. Every other file the program writes goes through saveBytes, so the cleanest fix is to reuse it. I will add an overload that takes a QPrinter. In the file case it builds the same page in memory with a QPdfWriter on a buffer, copying over the printer's resolution, PDF version, title, creator and page layout, and then saves the bytes. If saveBytes fails, the error names the path.

In this header that means forward-declaring QPrinter and adding the overload next to the existing one. Some cases must fall through to the device path: a printer that is not set to PDF, one with no file name, and a preview. A preview paints through its own engine even when the printer is set to a file, so I check the engine type and take the file route only when it is Pdf. If the page layout cannot be set on the writer, I report that and write nothing. A test should print to a full disk and confirm that an error is shown and any existing file stays intact.